Two test comments in the least-squares test suite describe past behaviour: one says a not-a-number fit "passed every check, and the run ended with exit 0", the other says the listing "was silent". The comments should state what the tests require now, without history, so readers aren't misled.

Two comments in the LeastSquares fixture are out of date. The one above AFitThatIsNotANumberStopsTheRun says no comparison may pass a fit that is not a number, then adds a parenthetical that it used to pass every check and end with exit 0. The one above ARowLeftUnweightedIsSaidOnTheListing ends with "(it was silent)". Those parentheticals are history. Once the fixes are in, they describe nothing the test checks and read like a claim about current behaviour.

I'm only rewording the comments. The test bodies stay as they are: make(40, 15, 11u) with a NaN placed at matri9.b.ptr[7], and the unweighted-row case with n = 40, m = 15. For the NaN case I want the comment to give the reason the run has to stop, which is that every comparison would pass a NaN figure, so the fit is refused whatever the geometry. For the second test I just drop the parenthetical. Nothing about the assertions changes, so the test still pins down the same behaviour, and nothing else needs to change.